Two benchmark sources each define their own identical PaintCounter class. It counts Paint events on a watched widget. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition so paint counting behaves the same everywhere.

This benchmark file defines a small PaintCounter, a QObject whose eventFilter increments a public `paints` count on every QEvent::Paint and then defers to QObject::eventFilter. It is used so that each timed refresh is known to have repainted. The latency benchmark file, which also uses PumpUntil and an ActionTimes struct, carries a byte-for-byte copy of the same class with a shorter comment. Two copies in the same namespace are a maintenance hazard. They also risk clashing if both ever end up in one translation unit.

I'll move the class into a shared header and include it from both files, leaving call sites untouched. The header should keep the same behaviour: count paints, never swallow the event. It needs the QObject and QEvent includes, an include guard, and probably the telv::bench namespace, so existing unqualified uses still resolve. I should also check whether the build lists headers explicitly. A test only needs both benchmarks to build and still observe nonzero paint counts after a refresh.